The PDFs that the billing run produces carry no document information. When one is opened, the reader's properties show no title, no subject and no creator, so a saved "États de facturation" file cannot be told apart from any other. Jobs sent to a printer also carry no useful name. Each document should state what it is: the period as it is printed, what it contains (first print or reprint), and Tessaran as creator. Accented characters and parentheses must come through intact.

Today the page sink only draws pages. The Qt PDF sink ends the painter, checks that the staged file exists and is not empty, and then publishes it. Nothing fills in the PDF's Info dictionary. The run opens a printer output and hands it straight to Printer, so it has no point at which to say what the document is. I want the output to accept a title, subject and creator before its first page is drawn. The PDF sink keeps that information and writes it into the file when the document ends. If writing it fails, the file counts as not whole and is discarded with the same error as before. For a real printer, the title becomes the job name. Outputs that have no document properties ignore the information. The call has to go through the wrapping sinks and the recording sink too, so tests can check it.

In this QtOutput test, I take the output from openPdfOutput and give it information before wrapping it in Printer. The information uses accented capitals, lowercase accents and parentheses, because those characters must come out whole. The test then runs pdfinfo on the result and expects the exact Title, Subject and Creator lines, plus Pages: 2. That last check makes sure that appending the information leaves the two pages readable.